Every miner in the library repeats the same setup before it starts: checking that the labels cover every row, re-coding the class labels, computing the class histogram, and ordering the promising items by TWU against a threshold, with relaxed columns allowed through. THUIsl::mine does this work internally, so a caller that has already prepared that setup, or wants the exact same one shared across several miners, cannot hand it in. I want THUIsl to be startable from a prepared setup. The existing entry point should keep working, and the label-coverage check should still reject bad input.

Right now THUIsl::mine does all of its own setup. It calls check_labels_cover_rows and builds all_counts_ with class_histogram_of_all on the raw labels. It takes all_n_ from labels.size(). It works out the relaxed items from item_col and relaxed_cols, then calls order_promising_items with min_util. The deadline is whatever clock.deadline already holds. The L2 relaxed and L3 miners each do their own version of this same preamble. So the results can only agree if every copy stays exactly in step, and none of them can reuse a start that has already been computed.

My plan is to split mine into two. The existing signature becomes a thin wrapper. It computes the relaxed flags, but only when relaxed_cols is non-empty and item_col_in covers n_items. It then builds a MiningStart through start_from_parts, passing the row count, item_twu, labels, n_cls, min_util, the relaxed flags (or null) and clock.deadline. The label-coverage check presumably moves into that builder, so the header comment should now promise std::invalid_argument for short labels; I still need to confirm the builder throws that. The new overload takes the transactions, n_items and the start. From the start it sets min_util to the threshold, clock.deadline to the deadline, and takes labels, n_cls, class_totals, n_labels and promising. One consequence is that the search now runs on the labels as the start re-coded them, not on the raw ones. I think that is what the L2 path's use of compact_class_labels already did. I could have kept a helper inside THUIsl instead, but a shared start is what lets L2, L3 and THUIsl consume one prepared object. With this change the class_labels include is no longer needed here, and mining_start.hpp is.

There are edge cases to watch. If item_col_in is null or too short, relaxed must stay empty, so the filter sees a null pointer, as it does now when item_col ends up null. Both overloads reset top, top_ig, min_ig, eucs and the clock tick, because the wrapper delegates to the second overload. all_n_ now comes from start.n_labels. It should be the same label count as before, but I should check that it is.

Tests should check several things. Mining through the old entry point and through a prebuilt start should give identical top and top_ig. Labels shorter than the rows should still be rejected. Relaxed columns should admit low-TWU items only when the column data is present. The start's threshold and deadline should overwrite min_util and clock.deadline.